The details window for a report cell, and the CSV it exports, write French colons with an ordinary space before them: "moyenne : 12", "destruction d'au moins 50 % : …", "Évaluations de la case : …". When the label is narrow, the text can wrap between the word and its colon, and a lone colon then starts a new line. French typography wants a non-breaking space there. The dose column heading also says "kg m.a./ha", while the rest of the program uses "i.a." for active ingredient. Both need fixing so that every screen and export reads the same way.

In the details window, the summary line built in the frmDetails constructor, the evidence line from evidenceLine, and the "Évaluations de la case : " row that csv() adds to the about block all put a plain U+0020 before each colon. The text goes into a QLabel, and nothing stops the label from breaking at that space. The word and its colon should stay together. The fix is to use U+00A0 before every colon in these strings. I am writing it as the \u00a0 escape, not as a literal non-breaking space, because the two characters look the same in an editor and a later edit could quietly turn one back into the other.

The other files are making the same switch. The command-line messages for grelavo-rapport and grelavo-import, the guillemets, the "Tolérance : ± 5 %" about line, and the clipboard text all move to U+00A0. The strings in this file have to match, or the window and its CSV would differ from the report and the tools. I am leaving the spaces between numbers and "%" as they are. I am also leaving the space before the en dashes alone. The lines shown move only colons, semicolons and guillemets to U+00A0, and this file has only colons, so I keep to that.

The heading "Dose %1 (kg m.a./ha)" becomes "Dose %1 (kg i.a./ha)". It is a small change in wording, but the CSV picks up its column names through headings(), so exported files change as well. Anyone who matches on the old column name will need to know. The other headings, including "Dose %1 (% du taux entré)", stay exactly as they are.

Some edge cases. The .arg() placeholders stay in the same order and the same number, so the substitution behaves as before. The plural "s" logic for evaluations and trials is untouched. The CSV is written by CsvWriter::forPeople, and I assume it passes U+00A0 through as UTF-8. I still need to check that, and to check whether any reader of these files splits on ": ". The PDF test in the other file already shows that pdftotext turns U+00A0 back into a plain space. Any test that reads text back from a PDF has to allow for that.

Tests for this window should check that the summary label contains "moyenne\u00a0:" and "écart type\u00a0:". They should also check that the evidence line has "\u00a0:" after each threshold and that no " :" remains anywhere. For the CSV, they should check that the about block includes "Évaluations de la case\u00a0: " followed by the title, and that the dose headers read "kg i.a./ha". Any existing tests that expect the old strings will need updating.